The dialogue test sources do not match what the project's code formatter produces. Running the formatter rewrites them, so format checks flag these files. They should be brought in line with the formatter's output, with no change to what the tests do or assert.

In the test where Old Mara's reply gives an item and moves a quest on, the dialogue file is written by streaming three `Branch(...)` calls into a temporary `std::ofstream`. Today each `<<` starts its own indented line, and the long second call wraps by hand. The formatter prefers a different layout. It keeps the first `Branch` on the `std::ofstream(data / "old_mara.txt")` line and lines the later `<<` operators up under the first. The third call's final empty script argument then wraps onto its own line. Nothing semantic is wrong. The layout just isn't the formatter's.

I'll accept the formatter's layout rather than hand-tune it, because any manual layout would drift again on the next run. The other dialogue test file gets the same treatment: the `Branch` helper's signature, a refusal-case initializer and a trailing comment's alignment. The arguments must stay identical: the ids, the node and child numbers, the requirement values, the "Bread" item, the "give_item (Bread) 1 ; quest 2 1" script and the trailing empty strings. This way the file contents the test writes, and its expectations, do not change. The check is that the formatter leaves these files untouched and the existing tests still pass as before.